The CP932 conversion code has four near-identical loops. The two encoders (from UTF-16 and from UTF-8) each walk the input, encode every code point and write "?" for anything CP932 cannot represent. The two checkers each walk the input and report the position of the first unrepresentable code point. Each pair differs only in which decoder it iterates with. This duplication makes it easy to fix a bug or change the replacement rule in one copy and miss the others. Please consolidate the logic so each behaviour lives in one place. The public functions and their results must stay exactly as they are.

Right now `fromUtf16` and `fromUtf8` both create an output string and reserve capacity. They then run `forEachUtf16` or `forEachUtf8` with a callback that calls `encodeOne` and pushes '?' when it fails. The callback always returns true. `firstUnrepresentable` and `firstUnrepresentableUtf8` share a second pattern. They clear a scratch string for each code point, try `encodeOne`, and on failure record the position the iterator passed in and return false to stop. The only real difference within each pair is the iteration function. One small difference exists: `fromUtf16` reserves `text.size() * 2` while `fromUtf8` reserves `text.size()`.

I plan to add two function templates in an anonymous namespace, one for encoding everything and one for finding the first unrepresentable position. Each takes the iteration function and the text as parameters. The four public functions then become one-line calls. I pass the decoder as a small generic lambda that forwards to `forEachUtf16` or `forEachUtf8`, not as the function name. Those are probably templates or overloads, so naming them directly would not deduce a callable. The lambda also lets the decoder's own signature stay as it is. I considered one helper with a mode flag, but encoding and searching have different return types and stop conditions, so two helpers read more clearly. Keeping them in an anonymous namespace keeps them out of the public interface.

Behaviour should not change. The '?' substitution and the early stop are untouched. The reported position is still whatever the iterator hands over, code units for UTF-16 and bytes for UTF-8. One thing does change: the UTF-8 path now reserves twice the input size. That affects capacity only, never the output. Tests should cover several cases for both entry points: an all-representable string, a string with an unrepresentable character in the middle, and one where it is first. Empty input should give an empty string or nullopt. Encoded output should show '?' at exactly the right spots.